A project cannot carry a budget today. The project detail form only asks for client, project, dates, status, percent complete and notes. That gives no way to say how many hours or how much money a project may use, or whether that allowance starts over each month. Users want to enter an hours budget, a money budget, or both, and mark it as monthly. The projects list and the budget reminders can then show and warn about how much of it is used. Leaving a budget at 0 should mean there is no budget of that kind.

Right now the detail form builds a page control with a client tab and a notes tab, then adds validators. The PROJECT table is gaining PR_BUDGETHOURS, PR_BUDGETAMOUNT and PR_BUDGETMONTHLY, and the list frame is starting to join per-period usage against those columns. Nothing in the form writes them yet, so the budget columns in the list would always be empty unless someone edits the database by hand.

I'll give the budget its own tab between the client and notes tabs instead of crowding it into the client tab's date group. The client tab already runs three aligned form groups, and the budget is a separate concern. The two numbers reuse newNumberEdit, the same helper that makes PercentComplete, so they get the same positive-float editing and field binding. The monthly flag is a TDBCheckBox bound to PR_BUDGETMONTHLY on DetailDataset. I expect it to store 'Y' when checked, which the test will confirm. The header needs the new members and the declaration for createBudgetTab.

Edge cases: either budget may be 0, meaning only the other one counts. I'll state that next to the method and in a short hint label on the tab, because users also need to know that warnings follow the shares set in the options. There is no validator to add, since both values are optional. The accelerators I pick (Bud&get, &Hours, Mone&y, a&fresh) still need a check for clashes with existing tab and button mnemonics. The form test should type 40 and 2500, click BudgetMonthly, save, and then read back exactly "40", "2500" and "Y" from the row. Values get trimmed when read back in case the flag column comes back padded.